The six built-ins that pull one part out of a DateTime (year, month, day, hour, minute, second) each repeat the same pop-the-argument, decode, push-the-result sequence. That makes them noisy and lets them drift apart, and they push results through a different path than neighbouring built-ins such as DaysBetween. They should share one way of reading the argument and returning the integer, with the same results as today.

Right now bi_YearOf, bi_MonthOf, bi_DayOf, bi_HourOf, bi_MinuteOf and bi_SecondOf are six near-identical bodies. Each pops a double off f->stack, calls decode_date or decode_time, and writes one field with set_int(push_slot(f->stack), ...). The only thing that differs is which decoder and which field they use. bi_DaysBetween, just above them, pushes its result with push_int. So the part-extractors are the odd ones out, and any change to how the argument is read would have to be made six times.

I want one helper in an anonymous namespace that does the pop and the push_int, and takes the part to extract as a callable. Each built-in then becomes a one-liner that passes a lambda naming its decoder and field. I'm making it a template on the callable rather than taking a plain function pointer or an enum of parts. That keeps each built-in's choice visible where the built-in is defined, lets the lambdas inline, and avoids a switch that would have to match the set of parts. The anonymous namespace keeps the helper internal, and the exported bi_ names and signatures stay the same, so nothing that registers them needs to change.

The risk is that push_int might not behave exactly like set_int on a fresh push_slot. I expect it to, but that needs a look. A test should check each of the six against a known DateTime, including midnight and an end-of-day time, so that the hour, minute and second values and the stack depth come out the same as before.